When the device on the cable stops answering, or was never identified, the poll timer tears down the USB link and reopens it in one go inside a single tick. That stalls the poll while the link comes back. Reopening should proceed in small steps across successive poll ticks, and the rest of the poll should wait until the link is ready again.

Right now Timer2Timer first mirrors pages to the overview. It then checks `f.LinkIdentified` and `UsbLinkAlive(f)`, and if either fails it resets `f.UsbLink` and calls `ConnectUsbLink(f)` within the same tick. Reopening a link probably takes several slow operations, and doing them all at once holds the timer handler and whatever thread drives it. Once the reconnect returns, the handler carries straight on with the rest of the poll against a link that may not be fully settled.

I want to move the keep-or-reopen decision and the staged reopen into a helper in a new link/poll_reopen header. Timer2Timer calls `PollReopenDone(f)` each tick and returns early while it reports false. A kept link that still answers should report done at once, so the normal path is unchanged. The call stays inside the existing try, so a std::exception thrown during any step still disables Timer1.

The helper has to remember which step it is on between ticks. It should restart cleanly if the device drops again partway through a reopen.

Tests should pin down four things:
- a live, identified link is not touched;
- a dead link is reopened over several ticks, not one;
- the rest of the tick is skipped until the reopen is complete;
- a throwing step disables Timer1.